The installer's run mode is a bare integer: 0 means wizard, 1 passive, 2 silent. Every check and every test compares against a magic number, and only a header comment documents the meaning. We want the three modes to be named and type-checked, so that a wrong comparison or assignment is obvious and hard to write.

Today `RunModeFromCommandLine` returns an int. Code all over the project tests `RunMode == 2` or `RunMode == 0`: the requirement context's `Silent()`, the notices in the install phases, the old-version removal, the shortcut reporting. Only the header comment ties 2 to "/SILENT", "/QUIET" and "/VERYSILENT". A typo like `== 1` would compile without complaint. I'm making `definition::RunMode` an enumeration with Wizard, Passive and Silent. The header comment keeps only the rule that silent wins over passive.

Once the field has that type, a bare-integer comparison or assignment probably stops compiling if the enum is scoped, so every site has to change in one go. The session fields, the settings struct, and every test fixture that forces silent so that no box waits for a click all need the new type. In this test file the two per-case overrides become `RunMode::Silent`. No behaviour changes, so the existing tests for silent-report and exit-code outcomes should keep passing as they are.